The chart widget test that grabs the shown chart and checks pixels assumes one image pixel per logical pixel. On a screen with a device pixel ratio of 2 or more, the grabbed image is larger, so the checks read the wrong spots. The test should hold at any ratio.

The test grabs the widget with chart.grab().toImage(). It checks a point at 300, 100 for the plot background or a non-dark colour. It also checks a point just inside the bar for the given sample, at bar.m_nLeft + 2, bar.m_nBottom - 1, for kFail. Those coordinates are logical: BarRect is computed from ScreenContext and PlotRect, and Layout works in logical pixels at any ratio. The grabbed image is held at the screen's ratio, though. The chart now draws its screen image at a device pixel ratio too, so on a high-DPI run the bar sits at twice the coordinates and the checks miss.

I will read shown.devicePixelRatio() and multiply each logical coordinate by it before indexing pixels. Truncating the ratio to an int is deliberate. The checks only need to land inside a filled region at whole ratios, so I will note in the test that it targets ratios of 2 or more. At ratio 1 the test behaves as it does now. I keep PlotRect and BarRect in logical units rather than asking the chart for device geometry, so the test still pins down that the layout is ratio-independent. It also checks that the painted bar ends up at the scaled position.